The engine sources are not consistently formatted. Some lines run past the column limit, one-line function bodies sit next to multi-line ones, and access specifiers are placed differently across files. I want the session file, and its neighbours, brought in line with the project's formatting style so diffs stay clean. Behaviour must not change at all.

In the session file, two spots disagree with the style the rest of the tree is moving to. The first is the throw in RequireInactive, where the message concatenation is wrapped at the argument list; the column limit calls for a different break that keeps the string pieces packed after err::kInvalidOperation. The second is Register, which is a one-liner, while short bodies are now expanded onto their own lines. Unregister is already multi-line and its long erase line stays as it is. I am only moving whitespace, so the message text, including its Japanese wording, and the push_back call must stay byte-identical.

The same pass touches the database, dataset, field and row-writer files. Those get the same treatment: expanded one-liners, rewrapped throws, indented access specifiers and aligned trailing comments. This pretty clearly comes from applying the formatter configuration, not from editing by hand, so the result is reproducible. No test should change. The existing suite passing unchanged, and a clean rerun of the formatter producing no further edits, is the check.